On the supplementary page of the description dialog, a record with no supplementary contracts shows only the "Neuer Zusatzvertrag" tab, and clicking it does nothing. The first contract cannot be created. A click on that tab should create contract 1 and enable its fields so it can be entered and saved.

Today the contract tab bar only reacts through currentChanged, which is connected to ContractTabChosen. When copy_.znum is 0, the new-contract tab is the only tab and is already current. Clicking it changes no index, so no signal fires and no contract is ever created. I want to react to tabBarClicked as well, but only when the clicked tab is the current one and its index is at or past copy_.znum, meaning it is the new-contract tab. Ordinary tab switches then still go through currentChanged alone and are not handled twice.

The subtle part is timing. ContractTabChosen rebuilds the strip. If it runs inside the click, QTabBar may then finish handling the same press against the rebuilt tabs and take it as a choice of whatever tab now sits under the cursor. So I queue the handling with QMetaObject::invokeMethod and Qt::QueuedConnection, and recheck currentIndex when it runs. A test should click the lone tab, process events, and expect two tabs, with "1" current, znum equal to 1, and the zsumme field enabled. It should then save and check that the stored values hold.